Ship placement belongs to the fleet layer, but it still reaches into the battle layer for the shared game state, the board, the sides, the board size and the cell codes. That points the dependency the wrong way: the fleet code cannot build or be tested without pulling in battle code, which itself needs fleet. The game state and board vocabulary should belong to the fleet layer, so that battle builds on fleet and not the reverse. Ship placement must behave exactly as it does today, and any leftover unused definitions in the placement code should go.

Right now Ship::SetGrid takes a battle::Side, and Ship::PlaceAt reads and writes battle::GameState.boards[side]. It checks the column and row against battle::BoardSize - 1, pulls the first covered cell back with battle::BoardSize - length, and refuses cells holding anything other than battle::Water or the ship's own shipId. Before marking the new cells with shipId, it replaces the ship's old marks with battle::Water. The only thing taken from battle is the board vocabulary, and ships, placement and random layout all depend on that vocabulary. So it belongs beside Ship in the fleet namespace, with battle's shot resolution using it from there.

I am moving game_state.h and board_cell.h into fleet and dropping the battle:: qualifiers in this file, since it already sits inside namespace fleet. I am not leaving aliases in battle that point at the fleet names, because those would keep the old layering alive. This file uses Water directly, so I include fleet/board_cell.h here explicitly instead of relying on game_state.h to bring it in. The OneTwelfth constant in the anonymous namespace appears to have no remaining use in this file, so I delete it and its comment. Truncate stays as it is.

The logic of the placement code does not change. The bounds tests, the clamp to BoardSize - length, the overlap rule, and the step for horizontal versus vertical are all the same, so behaviour at the far edge and on re-placement is unchanged. Every other user of the battle names has to follow: shot resolution, board painting and its test, and the random-placement test, which should also move to the windowless game helpers. A build alone catches any user I miss. The tests should show that whole fleets are still laid out with consecutive cells and exact rectangles across many seeds. They should also show that placing twice starts from the first layout's marks, and that a ship placed by hand still blocks the others.